When the owner answers a command later rather than at once, for example while a login is still being checked, the control connection keeps handing on every further line the client has already sent. A client that pipelines its commands can therefore have them handled before the login has an answer. The owner needs a way to stop command delivery after such a command and resume it later. On resuming, the lines already received must be delivered in order, with none lost or run twice.

At present, `DeliverLines` loops over the complete lines in the receive buffer. For each one it bumps `commandCount_`, calls `TriggerCommand`, returns if a handler destroyed the connection, and checks the AUTH handshake rule. It then keeps the remainder in `rcvBuf_`/`rcvCnt_` and frees the buffer once it is empty. Nothing lets a handler stop that loop, so a deferred answer to USER/PASS still sees the following commands dispatched straight after.

I plan to keep a `commandsHeld_` flag. The loop stops after the command that set it, and the socket is paused, so no new data is read while the answer is pending. Releasing clears the flag, resumes the socket and, if bytes are still buffered, runs `DeliverLines` again. The undelivered lines already sit in the receive buffer, so a separate queue of pending commands would only duplicate them. Making the owner delay its replies instead would not stop later commands from running early. I still need to confirm that the compaction after the loop keeps everything from the break point on, not only a trailing partial line. A release that comes from inside a handler, while the loop is still running, also needs a look. A release on a connection that is not held should do nothing.

Alongside this, the per-transfer fields move into a single transfer object reached through `Transfer()`. `SetEngineStream` and `DropEngineStream` then work on its `Stream` and `StreamOwner`, and every upload and download helper must use the new accessor. A test should send USER, PASS and a further command in one packet and hold on PASS. It should check that the third command is not triggered until release and is then triggered exactly once. A second check is that a release without a hold changes nothing.